Writing a large PDF keeps every byte in the writer's in-memory buffer until the end, and copying stream contents out of a stream object doubles memory for big streams. The writer should be able to send output onward as it goes. Positions and offsets must stay correct so the file remains valid.

Today TPDFWriter accumulates everything in FData. Position() is simply FData.size(), which is what xref offsets rely on. Output is only reachable through Data() or TakeData() once writing is over. Separately, TPDFStream::DecryptedData() is const and returns a copy of FData when there is no decryptor, so moving a big stream's bytes from reader to writer holds them twice. I add an optional sink callback and a Flush() that hands the buffer to it, adds its size to a running FFlushed count, and clears the buffer. Position() then becomes FFlushed plus the current buffer size, so offsets stay absolute. With no sink set, or with an empty buffer, Flush() does nothing, and callers that never set a sink probably see no change in behaviour.

For the stream side I add a taking variant. It moves FData out when there is no encryption and decrypts otherwise, then swaps in an empty buffer to release capacity. Callers that copy stream data into the writer probably need a look to see whether they should take it instead. Tests should pin down several things. Position() must be unchanged across a Flush(). The concatenated sink chunks must equal the unflushed output. Flush() without a sink must keep Data() intact. The taking variant must leave the stream empty and still return decrypted bytes when an encryptor is set.